The lift-map colour legend overlay sometimes draws wrong or not at all. Depending on what the 3D world left switched on before it, the bar can be culled away, tinted by fog, or blended. The legend should always draw as a solid, readable overlay. It also should not leave depth testing switched on when the world had it off.

Right now drawLegend in LiftMap sets up its own projection and modelview matrices. It then only turns off GL_DEPTH_TEST and GL_TEXTURE_2D before emitting the GL_QUADS colour bar and the text labels. At the end it unconditionally re-enables GL_DEPTH_TEST. The world rendering probably culls by its own winding and may leave fog, blending or alpha test on. So the legend quads can be culled if their winding doesn't match, fogged, or made translucent. Forcing depth test back on also assumes the caller had it on.

Disabling each cap and re-enabling it by hand would mean guessing the caller's state every time. Instead I wrap the state in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib. Inside that, I disable cull face, fog, blend and alpha test along with depth and texturing. The pop replaces the explicit depth re-enable and restores whatever the world had set, texturing included. The push and pop have to pair across the label-drawing branch. drawText probably changes state of its own, which is worth checking. A test should render the legend after a world pass with fog, blending and culling on, and check that the colours come out exact and that the enable state is unchanged afterwards.